The comment in the catalogue-pass test that explains the simulated 555 timer's frequency says the backward-Euler steps stretch the 1.46 ms (687 Hz) period to "some 19 steps of 91 us". That figure is vague and slightly off. The comment should state the real stretched period and frequency, and say why the simulated timer runs slow, so readers can trust the frequency check below it.

The comment sits above the check on the first board's rising edges. It derives the expected rate from the backward-Euler update v' = (v + (h / RC) Vs) / (1 + h / RC), with a latch tested after each step that sets below 3 V and clears above 6 V. It then claims the period becomes "some 19 steps of 91 us", but gives no frequency and no reason. Working it through, the period comes to about 18.5 steps of 91 us, which is roughly 595 Hz. I want the comment to give those numbers.

There are two reasons for the stretch. Each phase only ends in the step after its threshold crossing, because the latch is tested after the step. And backward Euler charges a little more slowly than the exact exponential. I am only touching the comment. The assertions that follow, `ASSERT_GT(risingEdges[0], 10)` and the hz computation, stay as they are. Whatever tolerance the hz check uses further down still needs a look, to confirm it brackets about 595 Hz and not 687 Hz.